After a channel's sensor is removed (its id set to 0), the capture list and the export still show the unit of the sensor that channel had before. The same stale text stays if a sensor's unit is edited later. Each channel's unit should always match its current sensor, or be blank with none.

Today LoadChannelUnits writes the four sensor ids into the model under its lock. It also fills a separate units_ array through SensorUnit, but only for ids that are not 0. A channel cleared to 0 therefore keeps its old unit text, and UnitText hands that text to whoever asks. units_ also sits beside the model rather than inside it, even though Model() is described as holding every shared field under its lock. So the ids and the unit texts can drift apart.

I could clear units_[i] when an id is 0, but the copy would still go stale whenever a sensor's unit is edited. It would also remain a second, unlocked copy of state the model already holds. Instead I drop units_ and UnitText and keep only the ids. The list and the export then look up the unit from m_sensorId through SensorUnit at the point where they show it. Every caller of UnitText in the list filling and the export code still needs a look. Those callers should treat id 0 as no unit rather than reading an entry for id 0.

A test should load a channel with a sensor, then load it again with 0, and check that its unit column and exported unit are empty. It should also check that a unit changed after loading shows up in both places.